Joining a session at an address where nothing listens takes the full join wait before it fails. The refusal from the other side is ignored, so the game sits in a frame that could have ended at once. The join should give up as soon as the connect is refused. A session that closes during the wait should also end the join cleanly.

I also want coverage for a host in a three-player session relaying several megabytes to a player that has stopped reading. The host must not stall, only that player should be dropped, and the sender must stay connected.

Today `QlnNet::ConnectWithin` starts the connect, then loops until `kJoinWaitMs` runs out. On each pass it checks whether the client stream's remote address equals the server, and otherwise sleeps a millisecond. Nothing in that loop can learn that the connect failed. A refused connect therefore looks exactly like a slow one, and the join burns the whole wait. The existing hostile-host test only covers a host that accepts and never answers, where the full wait is correct.

A failed connect surfaces as an event on the session, so I need to pump events during the wait instead of sleeping. I'll replace the sleep with `m_session->DispatchEvents(1, 1, ...)`. That still bounds each pass to about a millisecond, but now `ClientEvent` can see `kEventConnectFinished`. When that event is on `kChannelClientStream` and `failed` is nonzero, it sets a new `m_connectFailed` flag, and the loop breaks on it. I could poll the socket's error state directly, but the session layer hides the socket and already reports this as an event. Reusing that path keeps the client logic in one place.

Edge cases come next. The flag must be reset before `Connect`, or a failure from an earlier attempt would cut the next join short. Dispatching events inside the join can run other client handlers, which is probably fine because they are the same handlers the frame loop uses, but it still needs a look. The session may also stop being active while events run. So the loop checks `IsActive()`, and if the session is no longer active I return false before calling `CloseChannels` on it. The flag is declared next to `m_joinAnswered` in the class.

The test helpers in the other file time their waits with `Core::Stopwatch`. Some tests move the game's clock by hand, so deadlines in `SendSome`, `ReadFramed` and `StreamEnds` could expire early or never. I'll give them a small steady-clock timer instead. This matters for a hand-joined raw player that reads its reply on a separate thread while the main thread pumps the host.

For the refused connect, I'll get a port with nothing behind it by opening a listening stream and closing it at once. Then I join it and require false in under half of `kJoinWaitMs`. That is generous enough to be stable and still fails if the old full wait comes back.

For the relay, I'll add a fixture allowing three players. A helper, `JoinByHand`, connects with the receive buffer it is given (this test gives it 4096 bytes), sends a join request, and reads only the reply. The client then sends 100 data messages, each just under `kMaximumRelayedMessage`. The host updates are timed one by one. The test pins down four things: all 100 sends succeed, the group drops to 2 (the silent player is cut off), the client stays connected, and no host update takes 500 ms or more. Whether the host already does this or needs its relay changed is something I still have to check. Either way, this test fixes the behaviour.